The assembler's A command and the unassembler's U command each carry their own copy of the memory-map check that prints message 108 on a new line and clears the map error. Keep one shared check so the two cannot drift apart, and confirm that both commands refuse an unmapped address.

Right now UsableAddress in the assembler first rejects a bad address with message 0. It then calls CheckMemoryMap itself: on failure it clears MemoryMapError, writes a newline, shows kMapErrorMessage (108) and returns false. The unassembler's AddressIsMapped does the same sequence with its own copy of the constant. I'll move that body next to FormatDisasmLine and PrintSymbolLabel as CodeAddressMapped, declared in the unassemble header. The assembler already uses that module's functions, so it is a natural home, and the constant and the memory_layer include live only there. A separate helper module would be more ceremony than one function needs.

The behaviour should stay exactly as it is. The bad-address check still comes first, and the map check keeps its order of clearing the error, writing the newline and showing 108. The unassembler then drops its private function and the include it no longer needs. The test should shrink the map to one range, run A and U just past it, and expect a newline followed by message 108 from each. It must restore MemoryMap and MemoryMapWords afterwards.